On a UTF-8 console, output is held as cp932 in the buffer and converted only when it is flushed. Every flush pays for a conversion, and fixed text such as phrases gets converted again and again at runtime. For a UTF-8 console, the buffer should hold UTF-8 made as the text is printed, so phrases can be copied in ready-made. A lead byte split across prints must still pair up correctly. Cp932 consoles, and consoles that need shift states, must behave as before.

Today writeInCharset takes a piece of cp932 and, for a UTF-8 console, hands the sink its UTF-8 in one or more calls sized to a fixed buffer. A trailing lead byte waits in a Cp932Carry. The line editor's prompt goes through promptInCharset, which puts any held lead byte first. All conversion happens at flush time. So the ConsoleOut buffer can't tell UTF-8 from cp932, and phrases whose UTF-8 could be computed at compile time still go through the tables. I want ConsoleOut to decide its form at the first print. The header needs a predicate, convertedAsPrinted, that ConsoleOut can ask of the charset. It also needs utf8AsPrinted, which converts straight into the buffer at a given position with utf8Room(cp932.size()) bytes available, updates the carry, and returns the end.

Because output is already UTF-8 when it is flushed, writeInCharset no longer splits UTF-8 into pieces for a UTF-8 console. Its comment should say only that shift-state sets get their text whole. promptInCharset probably goes away, and its callers in the line editor still need a look. The edge cases are a lead byte at the end of a piece that then meets a phrase or a name, and pieces that don't fit in the room left. A test should print cp932 cut at arbitrary points through <<, put() with phrases and names, and a closing phrase. It should then check that the console receives exactly the UTF-8 of the same text converted whole.